The FFT form of the MDCT keeps its twiddles only as interleaved complex pairs. The FFT twiddles are also shared across butterfly stages through a stride. The vector code paths want contiguous runs of real parts and imaginary parts for each stage, and for the post-twiddles. Today they must gather and deinterleave every time. The spec should store these values ready-made, computed once at init.

Today the FFT-form data after the spec is laid out as N/4 complex pre-twiddles, N/4 complex post-twiddles, N/8 complex FFT twiddles and N/4 int32 bit-reversal indices. With l = fftSize that is 6l four-byte slots, and `MdctLayoutFor` reserves exactly that. A butterfly stage of half-size h reads every l/(2h)-th interleaved twiddle. That works for scalar code but is awkward for SIMD loads. I plan to append split copies after the existing tables so the current readers stay untouched. First comes a stage area of 2l floats, where stage h starts at float 2(h−1) and holds h real parts then h imaginary parts. Then come postRe and postIm, l floats each. In header terms that means base = DirectMatrix(s) + 6·fftSize, with postRe at base + 2l and postIm at base + 3l. This relies on DirectMatrix pointing at the start of the FFT-form data, which I should confirm. dataBytes grows by 4l floats to match.

The stages run for h = 1, 2, … while h < l. The last stage therefore ends at float 2l − 2, inside the reserved area. Its largest twiddle index is (h−1)·l/(2h), which stays below l/2 when l is a power of two. Non-power-of-two sizes probably never reach this path, but that needs a look. A test should check that, for each stage and for the post-twiddles, the split tables equal the interleaved values at the matching strides. It should also check that the spec memory size covers the new end.